The realtime capture tests keep their own private helpers for opening a support ticket, building a channel binding on a ticket's replies, and posting a batch of replies. Other realtime test suites need the same setup. Copying these helpers into each suite would let the copies drift apart. The reply binding also always subscribes to every event (`*`), so no test can watch only inserts or only updates on a ticket's replies. Every suite should share one set of these helpers, and each test should be able to pick which event its reply binding covers.

Right now the RealtimeCapture fixture defines three helpers for itself. openTicket posts a support ticket as a given account, checks for a 201 with EXPECT_EQ, and returns the new row's id. It can only use EXPECT there because the function returns a value. replyBinding builds a one-element binding array for the support_ticket_replies table, filtered on ticket_id equal to the ticket, and it always uses the event "*". reply posts `count` rows of `size` bytes, filled with a given character, in one request so they land in a single transaction, and it uses ASSERT_EQ on the 201.

Nothing is wrong with these helpers. The issue is where they live and how narrow replyBinding is. Other realtime tests that work with tickets and replies need exactly this setup. If they can't reach it, they will copy it. replyBinding is also fixed to every event, so a test that wants only INSERT or UPDATE on a ticket's replies would have to build the JSON by hand.

My plan is to move all three helpers out of this fixture into the shared realtime base that the fixture probably already derives from. The fixture already uses connect, notify, notificationBinding and nextChange without defining them, which suggests that base exists. replyBinding will take the event as a second argument. The moved helpers rely on backend.http(), backend.returning and backend.headers, and on the Account type with its token, so whatever hosts them must have the backend member in scope. I still need to check that. I will keep openTicket's EXPECT and reply's ASSERT as they are, because the value-returning versus void distinction still applies after the move. The fixture's own onWriter helper runs statements straight on the writer and is specific to capture, so it stays here.

I considered defaulting the new event argument to "*", which would leave every existing call site alone. I chose to make it required instead. A required argument forces each test to state what it subscribes to, and these tests are about which changes a channel sees. So every call here will pass "*" explicitly. That happens in the oversized-row test, in both joins of the transaction-bound test plus its later rejoin on "realtime:again", and in the loop of the bound-counting test.

The oversized-row test needs care. Its comment explains that deletions carry only the primary key, so the ticket filter can't match them, and it appends a separate DELETE binding with no filter. That test still needs the ticket binding to cover "*" alongside the extra DELETE binding. Narrowing it would change what the test proves. The reply helper's fill character, used as 'b' in the bound-counting cases and defaulting to 'r' elsewhere, must keep its default, because one test compares the received message against a string of seven 'r' characters.

For verification, this is a pure refactor as far as these tests go. Every test in this file should behave exactly as before, with the same bindings sent on join and the same rows posted. The real proof that the new argument works belongs in a test that joins with a narrower event such as INSERT. That test should check that only matching changes arrive, and that an update to a reply on the same ticket does not show up on that channel.